Switching courses without a network connection only works for one pairing: English taught in French. Every other course that ships with the application still tries to read the download cache or fetch its content, so it fails offline. Every course bundled with the application should open offline from its bundled copy, whatever the language pair.

Right now `contentJson` hardcodes a single case. When the course code is "en" and the translation is "fr", it opens the resource named by `AppConfig::shippedContentAsset()`. Anything else goes to the cache file at `cacheFilePath(course, translation)` and, failing that, probably to a download. Content shipped for other pairs is never looked at, because it is identified by a configured name and not by the course. I would rather derive the resource name from the cache file's own name under "assets/content/" in the resources. Then whichever course files are bundled are picked up automatically, with no list of pairs to keep in sync.

This means computing `path` before the shipped check. It also leaves `AppConfig` unused here, so that include goes. `shipped.exists()` decides whether a course is bundled. If it exists but can't be opened, the existing StateError stays, now naming the derived asset. The bundled asset names must match the cache file names, which still needs checking. A test should pin down that a bundled non-en/fr course loads with no network, and that an unbundled one still falls through to the cache.